The print-path tests each build their own company setup: reset the output job state, create and load a settings database, and end any print job still open at teardown. This is duplicated and easy to get subtly wrong. Tests that print need one shared, reliable starting point. It should leave no job and no bound company variant behind for the next test.

Right now ReportPrinting derives from CompanyFixture and does everything itself. In SetUp it resets OutputJobState, asserts ReportParams is non-null, creates a PDF.VDB settings database with D4Create and loads the company settings block. In TearDown it ends any open printer job and resets the job state again. Other print tests will need exactly this, so I'll lift it into a shared fixture in the test helpers header, next to the existing OutKind helper. That header then needs the engine, settings-block, printer, company-variant and company-fixture includes.

The shared base only does the common part. Report-specific bits stay in ReportPrinting: clearing SetupDialog and choosing OutPrinter, which can now go through OutKind. The database file becomes PRINT.VDB, since the base isn't PDF-specific. Teardown also calls CompanyVariantBind(nullptr) so a variant bound during a test doesn't leak into the next one. I still need to check that passing nullptr is a valid unbind.

Because the base SetUp uses ASSERT, a failure there only returns from that function. Derived SetUps must check HasFatalFailure() before going on, so they don't write into ReportParams on a broken setup. Existing report printing tests should pass unchanged on the new base.